Inbound report packets are currently thrown away: the upgrade, system, DSP and status handlers check the header and then return without storing anything. The model should take in what the unit reports, keep the touch values at their real width, and remember which system reports have already been announced.

Today each of handleUpgradePacket, handleSystemPacket, handleDspPacket and handleStatusPacket only checks access and subType and then drops the payload. I want one place to decide what each code means, how long its payload may be, and when it is held back. The four handlers then just forward to it, so the rules are not spread over four copies of the bound checks. For that to work, the rules have to be able to write into SystemState. The current layout does not fit that. touchValue is a quint8, but the (2,16,x) report probably carries a wider value, so I widen it to quint32 and note the 0..2 range of touchMode and touchState.

Some (2,2,x) reports have to be announced on their first arrival even when the value equals the default. A plain compare against the stored value would hide those. So I keep a 256-bit announced set keyed by funcId, which covers every value a byte funcId can take. Tests should check that the first report announces even at the default value, that a repeat of the same value stays silent, and that a touchValue above 255 is kept intact.